Private data members in this code mix naming conventions. Classes such as DownRiverSurvival and PMSurvivalToSite mark their members with a trailing underscore (parameters_, siteCount_, residualizationSite_), and the other classes in the codebase need to match whatever becomes the rule. The wanted outcome is one member-naming convention, an m_ prefix, applied consistently, so readers and reviewers no longer have to switch styles between files. This is a pure rename. Every computation, bound and public accessor must behave exactly as before.

DownRiverSurvival holds references to a ParameterMap and a CovarianceMap, plus a site count and the residualization site, all named with trailing underscores. productWithout multiplies phi(r, s, y, y) over s from the residualization site + 1 up to siteCount − 2, skipping one site. variance sums pairwise products weighted by phiCovariance. isFixed checks each factor with isPhiFixed. None of this logic is wrong. The problem is only the naming, which differs from the m_ prefix the project is moving to.

I am renaming each member to an m_ form: m_parameters, m_covariances, m_siteCount, m_residualizationSite. The constructor's initializer list and every use in the source change with them. I am not touching loop bounds, the order of initialization or the arithmetic. The declaration order in the header stays the same, so the initializer list still follows it and no reorder warning appears. The public accessor residualizationSite() keeps its name, so callers are unaffected; only its body changes to return m_residualizationSite. PMSurvivalToSite needs the same treatment, including its mutable caches and m_yearCovariances. The likelihood class also has members such as exactGradient_, halvesPool_ and cells_, and one of its comments names parameters_, so I update that comment too. After that I should grep for any leftover trailing-underscore members or comments that still refer to the old names.

A rename like this can't easily be pinned down by a new behavioural test. Compiling is the main check that nothing was missed. I also want the existing tests for survival, variance and isFixed to give the same outputs. In particular, variance should still return 0.0 when hasCovariance() is false, and the site range should still end at siteCount − 2.